When pcscd starts, it brings up its readers one after another on its main thread and answers no client until the last one is up. Today each reader start blocks until the far end answers or fails. A reader on a slow, silent or hostile line therefore holds every client, and every other reader, for as long as it likes. Reader start should be bounded. A reader that has not answered by then should keep starting in the background, or be retried once its line answers, without holding up pcscd.

Today `Stack::Start(index, device, error)` blocks until the reader answers, which is about 3 s on a real line, or fails. Underneath it, `Host::AddReader` runs `readers_.Start` on the loop and waits for the result. Nothing bounds that wait. pcscd calls this from its serial start, so one bad far end stalls everything. The presence path also has a fixed `kFirstStateMs` of 3000 that stretches the first poll.

I'll give `Start` a `holdMs` parameter. `AddReader` will post the start to a system thread and wait on a future for at most that long. If the start finishes in time, the caller gets its error or success as before. If it doesn't, pcscd takes the reader over: it is marked wanted and `Starting()` reports true, so its slots can show no card meanwhile. If that background start later fails, the reader is left gone, and the recovery watch starts it again when its line answers, just as for a lost line. While the start runs, the `restarting` flag keeps recovery off it. I'm not simply lengthening or shortening a timeout on the blocking call, because a short one would wrongly fail readers that are merely slow.

The risky edge is the handover. The start can end just as the caller stops waiting. So I take `startMutex_` after the wait, recheck `starting`, and return the result when it has already ended. The thread reads `wanted` under the same mutex to decide whether pcscd now holds the reader and whether to log and poke recovery. A failed post must clear the flags.

The handler needs the hold constant, 3500, just above a normal start, and a longer first presence wait. In the same pass I'm declaring `ChangesReaderForAll` so that `@controls` can gate vendor controls that affect every client. Tests should pin down the on-time success and failure, a slow start that later succeeds or fails, and the race at the deadline.